Opening a truncated BMP or JPEG picture currently succeeds and shows a partial image instead of reporting a problem. Loading such a file should fail with a clear error naming the file and the reason. Loading ordinary BMP and JPEG files should also be quicker.

Right now `LoadPictureFile` hands every path to `QImageReader` after setting the allocation limit, then turns off auto-transform. The Qt decoders tolerate truncated data and return whatever part of the image they managed to decode, so a file that is cut short looks like it loaded. The project already has BMP and JPEG writers. Rather than trying to detect damage in what Qt returns, I'll add matching readers and try them first. Each reader returns a three-way result: done, damaged or truncated, or not something it handles. A cut-short BMP or a damaged JPEG becomes a `PictureError` prefixed with the path. For JPEG, the reader supplies the reason text.

Anything a reader declines, such as a BMP variant beyond the plain layout, a non-JPEG file or other formats, falls through to the existing Qt path, and that path stays as it is. Tests should cover these cases. A truncated BMP and a truncated JPEG should each throw with the expected message. Intact files should load identically to before. A BMP variant that the reader declines should still load through Qt.